When the command-line tool runs in an environment without XDG_RUNTIME_DIR set, such as a bare shell, container or CI job, Qt prints a warning about the missing runtime directory on every invocation. That clutters the tool's output. The tool should run quietly in such environments.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs the QGuiApplication. PDF writing and text measurement need that GUI application, but no screen. Qt probably checks XDG_RUNTIME_DIR at startup and warns when the variable is unset, so headless runs always get that warning. I could suppress it with a message handler or a logging filter. That would hide it globally and also mask other real messages. Supplying the variable is the narrower fix. I follow the existing pattern of setting the variable only if it is empty, before QGuiApplication is built, so a user's own value is never overridden.

The directory needs to be private and per user. I use a path under /tmp with getuid() appended and create it with mode 0700. If it already exists from a previous run, mkdir fails and I ignore that, which is fine. Qt also checks ownership and permissions on this directory, so a pre-existing folder with the wrong owner or mode may still trigger a warning. I need to confirm how Qt reacts in that case. The new calls need sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. A second test should check that a preset XDG_RUNTIME_DIR is left untouched.